Today the program cannot be pointed at a particular shared ODBC data source when it starts. It always tries the embedded database of the data folder first and then whatever name is written in "Data Source.txt". Worse, if a named source opens but its database is empty, the program treats it as connected without ever saying that its tables are missing. We want a data source to be chosen at startup and used alone. When that source has none of the program's tables, the user should be asked whether to create them, and the database must be left untouched if they decline or creation fails.

At the moment, connect calls db::openForDataFolder with only the data folder. That function tries the embedded store first and then the ODBC source named in the data-source file. ConnectAttempt reports success, the data-source name and the embedded error, and startUp either opens frmMain1 or shows the warning followed by frmDataSourse with the embedded error. Nothing in this path distinguishes a reachable but empty database. The lower layer now takes a dsn argument, opens only that source when it is given, and sets OpenResult::needsTables when the store has no tables.

On this side, connect passes state.dsn through. The argument now lives on AppState, and I still need to check that the state carries it and that it is filled from startup arguments. I compute connected as "store opened and tables present" and expose needsTables separately. The embeddedError field gives way to a single error field: when a dsn is set the embedded store is never tried, so I report namedError in that case and embeddedError otherwise. Callers that read embeddedError need a look, frmDataSourse in particular, which takes a reason string.

For an empty source, startUp calls a new offerTables. It asks Yes/No with the DSN in the text and calls createSchema(true) on Yes. The header comment says this creates the tables and seed data in one transaction. If the user answers No, or a StoreError is thrown and reported, the store is reset so a half-connected state never reaches the main menu, and the data-source dialog opens with no reason. I factor the dialog creation into a small helper because two paths now use it. I am not creating the tables inside openForDataFolder, because the CLI also calls it and should refuse with an init hint rather than change a database without being asked.

Tests should pin down several things. connect against an empty named source must return connected false and needsTables true, with nothing created. A failing named open must put namedError into error when a dsn is set, and embeddedError into error when none is. offerTables must leave the store null both on No and on a StoreError.